Several CLI test files each keep their own copy of the same run result struct and the same code that wires up in-memory input, output and error streams before calling runCli. The copies have to be edited in step and can drift apart. Each test file should run CLI commands through one shared in-process helper instead.

In this test file, runCommand builds a local CliRun with code, out and err. It puts the input string behind a QTextStream, attaches text streams to run.out and run.err, and builds a CliIo with false for the first flag and the caller's terminal value for the second. It then calls runCli, flushes the streams and returns the result. The other CLI test files repeat this almost word for word. The only differences are whether input is passed, how the two CliIo booleans are set (the shred tests pass terminal for both), and a "shred" prefix on the arguments.

I'll move the struct and this logic into a shared header with a runCliInProcess(args, input, flag, terminal) function, and reduce each local wrapper to a one-line forward. Keeping the wrappers means the existing tests don't have to change at their call sites. The tricky part is matching the booleans: here that is runCliInProcess(args, input, false, terminal), because a mix-up would quietly change the terminal behaviour these tests rely on. Defaults for input and the flags probably let the simplest callers pass just args. The existing tests should pass unchanged, which shows the refactor behaves the same.